The rock, carrot-explosion and snowman-part tunings are read once per process and then frozen, as are the "too many snowballs" warnings. Changing a key between games therefore has no effect until restart. Each game should read its tunings afresh on first use and keep them for that game only. The warnings should also reset with each new game.

Today makeMeteor holds its ThrowKeys in a function-local static, so the first throw of the whole run fixes ROCK_X_VEL and the rest. The bang and bit tunings work the same way, and ballCountOf keeps a static set of keys it has already warned about. Nothing can clear these statics, so a second game, or a second test in the same process, sees stale values. I'll move them into one per-game record whose tuning pointers fill lazily on first use, and add a static GameStuff::newGame() that replaces the record. GameClient::startGame calls it before beginLevel(0), and the test fixture's setup calls it as well. Clearing the record in one place is simpler than adding a reset hook for each static. It also keeps the rule of reading on first use, so a key set before the first throw still applies.

The test should pin three things. The first throw uses the configured value, with a velocity of -5. Changing ROCK_X_VEL within the same game changes nothing. After newGame the throw moves at -8. The header comment and the per-struct comments need to say "of a game".